The combo box tests check the drop-down button's toggle twice, in two near-identical test functions. One closes the open list by pressing on the button, the other with Esc while the pointer stays on the button. Both then check that the next click opens the list again. The duplication makes the two closing paths easy to let drift apart. The Esc case also never says whether the list window suppresses mouse replay afterwards. I want one test covering both ways of closing, and it should state the replay expectation for each.

Today buttonToggles hovers the button with MouseEnter, clicks its middle, and presses outside the list window at the button's global position. It then verifies the list is closed, that ListWindow() has Qt::WA_NoMouseReplay set, and that a further click reopens it. escWhileOnTheButton repeats the same setup but closes with a Key_Escape press on ListWindow()->List(). It checks only that the list closed and that the next click reopens it. Apart from the closing action and the attribute check, the two bodies are the same.

I'll fold them into a data-driven buttonToggles with a bool column, byButton, and two rows: "press on the button" and "esc on the button". The closing step branches on it, and the rest stays shared. I could simply add the attribute check to the Esc test and keep both functions, but that keeps the duplication I want gone. Rows also keep the two cases visibly parallel. The comment above the test will describe both paths in one place.

The attribute check becomes a QCOMPARE against byButton. When the press lands on the button, replay must be suppressed so the press only closes the list and reaches nothing else. After Esc no press is in flight, so the attribute should not be set. If it were, the next real click might be eaten and only end the open state instead of reopening the list. I expect the current code already behaves this way, but I need to confirm that on a run. In both rows the test still has to show that the following click opens the list again, since that is the user-visible promise.